The frame-tracking code in the graphics runtime has two names for one action. A state setter that changes drawing state has to bump the draw serial, and inside the file it calls a private helper, frame_state_set, while outside callers use rt_gfx_state_changed. The public function only forwards to the private one. Having two entry points for the same bookkeeping makes it unclear which one is authoritative and invites the two drifting apart. The wanted outcome is one way to report a state change, used the same way inside and outside the file, with unchanged behaviour.

Right now the anonymous namespace forward-declares frame_state_set and defines it in the frame section as a plain increment of g_serial. rt_gfx_state_changed is defined as a call to frame_state_set. Within the file, rt_set_viewport, rt_poly_begin, rt_poly_vertex (only when the batch is open) and rt_set_draw_hold all call the private helper directly. So the same increment is reachable through two names, and the comment near the top, which says a state setter "reports its change", doesn't say which name to use.

I plan to drop frame_state_set completely. rt_gfx_state_changed will increment g_serial itself, and each internal caller will call rt_gfx_state_changed. That keeps the public function as the only route, and the header comment can name it. Keeping the private helper and having outside code reach it another way isn't possible, since it lives in an anonymous namespace. Keeping both names means carrying the indirection this cleanup is meant to remove. rt_gfx_setup_changed already increments g_serial directly, so the direct increment matches the pattern next to it. The public function has to be declared before the viewport and batch code uses it. It is probably in the runtime's header, but I still need to confirm the include covers it. The placement inside rt_poly_vertex should stay after the early return when no batch is open, so a vertex with no open batch still doesn't touch the serial.

Behaviour should be identical: each call still adds exactly one to g_serial. A test should pin that down. It should record rt_draw_serial, then call rt_set_viewport, rt_poly_begin, rt_poly_vertex with an open batch, and rt_set_draw_hold, and check that each call raises the serial by one. It should also check that rt_poly_vertex with no open batch leaves the serial unchanged, and that rt_draw_setup_serial moves only on rt_gfx_setup_changed.